Menu item 1 in the main menu offers to install the sibling spreadsheet product. Today, once that offer is done, the item presses on to its owner's command even if the user said yes. Instead, a declined offer should go on to the spreadsheet import. An accepted one, where the installer has started, should stop there. Users who say no still need to reach the import.

Right now `Picture_menu_Click` calls `Menu_spreadsheet_offer` for index 1 and then always emits `commandPressed(index)`. The offer returns nothing, so the click handler can't tell a "No" from a started installer. An accepted offer therefore still falls through to the owning module's command. I'll have `Menu_spreadsheet_offer` return true only after `QProcess::startDetached` succeeds. It returns false when the answer is not Yes. The click handler returns early on true. That keeps the message box and installer logic in one place, and the handler doesn't have to read dialog answers itself.

A failed start still throws `VbError::fileNotFound`, so there's no third state to return. I'll update the header comments, and probably check whether anything else calls the offer and ignores the result. A test should pin down two cases: with a "No" answer, `commandPressed(1)` is emitted; with "Yes" and a successful launch, it is not. Other indexes should still emit as before.